Every card that plugs into the timed interface (the copy card, the copy receiver and probably others) builds the same six-callback adapter by hand. That boilerplate is repeated, easy to get subtly wrong, and the receiver's "never finished" rule sits hidden inside a lambda. Each card should get its adapter the same way, without per-card repetition.

Right now copy_card_timed fills a timed_card field by field. It sets card to the record, wraps copy_card_set_data, copy_card_status_lines and copy_card_finished in lambdas that cast the void pointer back, reads now_ps and next_event_ps straight off the struct, and forwards run_to. copy_receive_timed does the same, except its finished is an inline lambda that always returns false. Since timed_card holds plain function pointers, the lambdas can't capture anything. So I'll write one template over the card type and its four functions as non-type template parameters. Each instantiation then yields captureless lambdas that still convert to those pointers. A base class or std::function would change timed_card itself, so I'm not going that way.

The template assumes the card has fields named now_ps and next_event_ps. Both cards do. For the receiver I need a real copy_receive_finished that returns false, declared in its header, so it fits the signature. The receiver is also getting a started flag, set in copy_receive_start. A test should check that both adapters forward every call to the right function, and that the receiver never reports finished.